Decoding messages with large bodies that have no transfer encoding is slower than it needs to be. Every body line is read, checked and copied one at a time, even though most such lines pass through unchanged. Make these parts decode faster without changing the output at all. Lines must still be cut at the same length, and a carriage return must still end a line early. Boundaries must still be found, and the decoded-size limits must still apply exactly as they do now. This matters because plain-text bodies are the most common case.

Right now `walk_part` handles a part's body one line at a time. It calls `next_line` for each line and checks whether the line is an enclosing boundary or the part's own boundary. Only then does the line reach the output. For a part whose `encoding` is `Encoding::kNone`, nearly every line is copied as it stands, so this per-line work is pure overhead on long bodies. The cost is that loop's setup and checks on every line, not the copy itself.

My plan is to handle runs of plain lines before each pass of the loop when the part has no encoding. First I find how many bytes from `position` make up whole lines that would come out byte-for-byte the same through the slow path. Then I copy them with a single `memcpy` into `walk.out`, advance `decoded_total` and `position`, and write the terminating NUL. Whatever is left over falls through to the existing code unchanged, so the slow path stays the one source of truth. I prefer this to scanning ahead for the boundary string: the enclosing and own boundaries are checked per line, and doing that myself would repeat logic I would rather keep in one place.

A line can go through the fast path only if copying it raw gives the same bytes. It must end in a newline and be no longer than the kept line length, `kGetlineSize - 1`. It must contain no carriage return or NUL, since those cut or end a line. It must not begin with "--", because it might be a boundary. I check that last rule conservatively: any line starting with "--" stops the run, including the very first one. A final line with no newline is never taken.

Size limits need care. The ceiling is the smallest of `kDecodedSoftLimit + 1`, `kDecodedHardLimit` and `walk.out.size()`. Room is what lies below that ceiling after `decoded_total`, less one byte for the NUL, and zero if nothing is left. Under that rule, the line that crosses the soft limit, and everything after it, still goes the old way. Whatever that path does at the limits therefore does not change.

For speed, the scan looks at 16 bytes at a time with SSE2 when it is available, with a byte-by-byte loop for the tail and for other targets. In each block I build one mask for carriage returns and NULs and one for newlines. Only newlines before the first stop byte count, and I trim them with the lowest set bit of the stop mask. After the newlines in a block, I stop if there was a stop byte or if the open line has already grown too long. Without that second check, a very long line would be scanned in full for nothing.

The tests should pin down the edges where the two paths must agree. One line of exactly the kept length should come through whole, and one just past it should be cut to that length. A line containing a carriage return should lose the rest after it. The line after that should still come through normally, to show the fast path gives way and picks up again. The existing boundary and encoded-part cases also need to keep passing.